Cached session keys keep their token files open for a session's whole life. When the process runs out of file descriptors, or a token is deleted or created anew, those files stay open anyway. Idle sessions should release them: all of them when descriptors run out, and the stale ones after a change. Sessions in a call stay undisturbed.

Today each slot's cached keys in g_keys hold a token file that stays kept until forget_session_keys runs for that slot. When oxlu reports descriptor pressure or a token change, nothing in this file responds. So descriptors leak for idle sessions, and a deleted or re-created token's old file lingers. I register a handler through oxlu::on_let_go, taking the flag `all`. With `all`, every idle slot that keeps a file forgets its keys. Otherwise a slot keeps its file only if token_cfg_file for its TknId resolves, stat succeeds, and c.file.is(st) says it is the same file.

I must not block on a session that is mid-call. I must not touch this thread's own slot either, because the recursive mutex would let this thread re-enter it. So I use try_slot_of_another, which skips both cases, instead of SlotLock. That relies on the thread-local held-slot tracking in the slot code. A skipped session checks its file before its next use anyway. I also copy the 16-byte id into a zeroed 17-byte buffer so it is terminated. Tests should pin down four things: with `all`, idle slots are freed; a replaced token file is dropped; an unchanged one is kept; and a slot held by the calling thread or by another thread is left alone.